Type-ahead in the tree list searches different columns depending on the platform. On Win32 the typed letters match the sort column. On Qt they match whichever column holds the focused cell, falling back to the first shown column. The same list therefore finds different rows for the same keystrokes. The tree itself should decide which column type-ahead searches, so both peers behave the same and the rule is kept in one place. Both peers also carry their own copy of a small "raise a flag while in scope" helper, and they should share one instead.

Today `TreeListPeer::keyboardSearch` builds up `typed_` and then picks a column itself. It uses `focusColumn_` when that is set and `model_->SectionOf(focusColumn_)` is non-negative, and otherwise uses `model_->ColumnOf(0)`. It passes that column to `tree_.IncrementalSearch`. The Win32 `ListViewPeer` has its own `SearchColumn`, which prefers the sort column when it has a native column. The cause of the mismatch is that the search-column rule lives in each peer rather than in the tree. I am moving it into `TTreeListBase`. `IncrementalSearch` will take only the typed text, and a public `SearchColumn` on the tree will pick the sort column when it is visible and otherwise the first shown column. The sort column is the better default because the rows stand in its order, so the matches lie together.

I could keep the focused-column behaviour and port it to Win32 instead, but that would leave each peer owning its own rule again. It would also make the searched column shift as the user arrows across cells, which is hard to predict. So the Qt call becomes simply `tree_.IncrementalSearch(ToText(typed_))`. The existing `scrollTo(currentIndex())` stays, and it runs only when a row is found. When no column is shown, the tree returns null and nothing scrolls. That case needs no special handling here. I should check whether `focusColumn_` still serves another purpose in this peer, such as painting the focused cell, before deciding whether it stays.

The second part is housekeeping. Both peers define an identical RAII class, `Flagged` here and `Raised` on Win32. Each sets a bool with `std::exchange` and restores the previous value on destruction. I am replacing both with a shared `ui::ScopedFlag` in `ui/scoped_flag.h`. The uses of `showing_` in `Reload`, `ShowColumnWidths` and `ShowSelection`, and of `taking_` in `TakeSelection` and `TakeFocus`, switch over one for one. The include of `<utility>` was there for `std::exchange`, so it can go, though I should confirm nothing else in the file still needs it. The new helper must restore the previous value rather than force false, because nested scopes such as `Reload` calling `ShowColumnWidths` rely on that.

Tests should pin down several things. With the sort column shown, typing finds rows by that column even when the focused cell is in another column. With the sort column hidden, the first shown column is searched. With no shown columns, the search returns null. A test for the scoped flag should check that a nested scope leaves the flag raised after the inner scope ends.